Two problems sit in the query form that lists articles. When stock display is on, rows whose query returns no stock column still get coloured as if their stock were zero, which misleads users. Reporting a missing article also writes the date as day/month/year, and the server can misread or reject that depending on its date language. Both need fixing so the colours and the recorded dates can be trusted.

In Leer, when articulos_ is set and MuestraStock is "SI", every row goes through the painting loop. The loop reads fila.stock.value_or(0) and fila.puntoPedido.value_or(0). A list whose statement has no stock column therefore gets stock 0 and falls into whichever level zero stock maps to, so it is coloured for no reason. The optional already tells me whether stock came back. I will skip the row with continue when fila.stock is empty, and use *fila.stock otherwise. puntoPedido can keep the value_or(0) default, because a missing reorder point with a known stock is still a meaningful case: with stock above zero it takes the punto == 0 branch and gets StkNivel1. A test should check that rows without stock keep no level, and that rows with stock get the same level as today.

In InformarFaltante, the timestamp handed to SentenciaFaltante is built with "dd/MM/yyyy HH:mm:ss". How the server reads that depends on its date language, so day and month can swap, or the date can fail for days above 12. I will switch to "yyyyMMdd HH:mm:ss", which the server reads the same way whatever its language, and leave a comment saying why. SentenciaFaltante probably just puts the string into the statement, but I still need to look at how it quotes it. A test should use a day above 12 and confirm the stored date is right.